The window's Refresh (the toolbar button and the Ctrl+R menu item) is described as reloading messages from disk. In practice it only re-reads the store's in-memory index. Message folders added or deleted by hand, and records edited on disk, stay invisible until restart. Refresh should actually pick up those on-disk changes, and focus and selection should stay on the messages that still exist.

Today the toolbar button and the Refresh action both call `InboxViewModel::refresh`. That coalesces reloads of mailboxes from the already-loaded index and never asks `EmailStorage` to look at the disk again. So a folder removed by hand keeps showing its message. `reloadIndex` exists, but it throws the whole index away and reloads it. Doing that on every Refresh of a large store is heavy. I'll add an `EmailStorage::reconcileIndex` that diffs the disk against the index since it was last read. It falls back to the full load when the index isn't loaded yet or the content-ID backfill marker is missing. It also clears `recentBodies_`, because bodies may have changed while the record pointer stays the same.

In the view model, a new `reloadFromDisk` runs the reconcile on the task pool, never on the main thread, and then awaits `refresh`. A failure sets "Failed to load mailboxes: …". The view model is guarded with a `QPointer`, because it may be destroyed while the pool works. Both the toolbar and the menu action switch over to it. A test deletes one stored message's folder, presses Ctrl+R, and expects the inbox to be left with only the other message.